When the configured InterfaceMode is something other than 1, 2 or 3, the program runs with that value and nobody is told. An invalid setting should instead fall back to door-lock mode. It should also say so plainly, in the daily log and in the start output of both the service and the window, so an operator can see and fix the setting.

Today RunMainSequence takes SysOption->InterfaceMode as it is, or 1 when there is no SysOption. It builds TDeviceScope from that value, sets the global InterfaceMode and registers the device. A value such as 7 therefore goes on to the device factory, HandlerFactoryFor and InterfaceTitle, and what happens there is unclear. I want the mapping in one place, so a pure RunModeFor keeps 1..3 and turns anything else into 1. I also want a pure InterfaceModeNotice that returns an empty string for a valid value and otherwise a line naming the value and door-lock mode (1). Deriving the notice from RunModeFor keeps the two from disagreeing.

RunMainSequence writes the notice to the log once. The service's main prints it through PrintLine before listening. TMainForm::FormCreate appends it to InfoMemo. Both recompute it from SysOption rather than from InterfaceMode, which is already corrected by then. A test should start the service with InterfaceMode=7 and check three things: the notice appears just before the door-lock title, a door-lock frame gets a DoorResponse, and the log holds the notice exactly once. A form test should check the memo line.